The task command handlers still reach into the database in ways the rest of the scheduler is moving away from. "Run now" reads the task on the event loop, so a slow or locked database stalls everything else waiting there. Deleting a task runs hand-written SQL against the raw connection from the command file. Saving and toggling take wall-clock time directly, so tests cannot control the computed next run. The handlers should stop stalling the loop, leave all SQL to the store, and take time from the store's clock. Behaviour seen from outside should not change.

Today `run_now_job` is a coroutine that calls `load_task(*state.db, id)` inline. That read runs SQLite on whichever executor drives the coroutine, probably the main io context. The busy timeout in the store is 5000 ms, so one locked read can freeze the loop for seconds. The due phase is already being changed to do its loading on the blocking pool. "Run now" should behave the same way. I'll copy the `StoreHandle` into a lambda and move `id` into it. `id` is not used afterwards, so the move is fine, and copying the handle keeps the store alive while the pool works. Then I'll await it through `run_blocking_result(env.blocking, ...)`. The result stays a `Result<std::optional<Task>>`. The existing `!task || !*task` check therefore still covers both an error and a task deleted in the meantime, and both still end silently.

The delete path has a local `run_with_id` and `delete_task_rows` built on `with_connection`. The store is narrowing access to the connection to a single locked entry point for its own operations, so command code should not carry SQL strings any more. I'll move the two DELETE statements into the store and call a store-level `db_delete_task`. That function has to keep the guarantee the old comment states: both deletes happen under one hold of the mutex, and the condition state is removed only after the task row is gone, stopping at the first failure. I could keep the helper here and route it through whatever `with_connection` becomes. That would leave SQL in two places and work against the single entry point, so I won't.

`task_save` and `task_toggle` call `std::chrono::system_clock::now()`. I'll switch both to `db.clock().now()` so the time used for `next_run` and `updatedAt` matches the scheduler's own idea of now, and tests can pin it. The `<chrono>` include then goes away. The `unix_time.hpp` include also looks unneeded once the clock comes from the store. However, `task_save` still calls `unix_seconds(now)`, so I need to check that the name still resolves through another header. If it doesn't, the include has to stay.

Other callers of `with_connection` or the old local SQL need a look. The watchdog code is also dropping its own SELECTs, and anything still holding the connection directly will break once access is restricted.

Tests should check several things. Deleting removes both the tasks row and the cond_state row, and a failure in the first delete leaves cond_state alone. Saving an enabled task under a fixed store clock gives a `nextRunAt` and `updatedAt` derived from that clock, and a new task gets `createdAt` equal to `updatedAt`. Toggling on computes the next run from the same clock, and toggling off clears it. "Run now" on an id deleted before the job starts runs nothing and reports nothing, and the load happens off the event loop.